The config file reader keeps a small private helper that closes a file descriptor when it goes out of scope. Other parts of the configfile code probably need the same scope-bound close. Maintainers want one shared, reusable owner of a descriptor in place of copies scattered across files, so closing behaves the same everywhere.

Right now ReadConfigFileBytes opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It wraps the result in an Fd class that lives in an anonymous namespace. That class calls ::close in its destructor only when the value is non-negative, and it deletes copying. Because it sits in an anonymous namespace, nothing outside this file can use it, so any other code that wants the same guard has to write its own. I'm moving it into its own header, configfile/FileDescriptor.h, as FileDescriptor. The reader then includes that header and drops its local copy.

The calling code stays the same. It still checks Get() < 0 and returns CannotOpen with errno, then fstats and reads through the same descriptor. The shared type has to keep the current behavior: no close on a negative value, close exactly once, and no copying. Whether it should also support moving is still open. A unit test should check that a valid descriptor gets closed when the object is destroyed, that a -1 value is left alone, and that Get() returns the value passed to the constructor.